The throughput benchmark only measures one direction of the link: the pinpad sending large tag lists to the host. The other direction matters too. When the pinpad asks the host for a file with "GETFILE:", the host answers with the whole file in one large frame, and nothing tells us how fast the library does this compared with a bare client on loopback. I want the benchmark to report that file direction as well, with the same figures and the same method as the tag-list measurement, so that slow file replies show up and can be compared.

Today main does the whole measurement inline. It builds an Install, changes into its directory, and starts a VirtualPinpad with a scenario made of pairs: Transaction(kFrames), then "close", "accept", then Transaction(0). It repeats that pair 3 * (rounds + 1) times. For each of the three kinds of run (the bare client, the library with logs off, the library with default logs) it times one transaction with the large frames and one without. It drops the first round as warm-up and divides the large frames' bytes by the difference of the medians. The only traffic it measures is "SETTAGS:" frames going from the pinpad to the host.

A second measurement needs the same machinery with a different scenario, byte count and title. Rather than copy the block, I'll move it into a Measure function that takes the scenario with large frames, the one without, the round count, the byte count and the title. Each call gets its own Install and pinpad, and ResetSleeps runs inside it, so the sleep figure belongs to that measurement alone. The tag-list call keeps its old title text, now built with std::to_string. I could have added the file fetches into the existing transaction instead. That would mix the two directions into one rate, which is not what I want.

For the file side I'll write FileTransaction, which fills the "@FILE_FETCHES@" placeholder of file_fetch.vps with a number of fetch steps. That placeholder is 14 characters, which matches the replace length. Each step is a send of "GETFILE:config.bin" followed by an expect-file check. The pinpad scenario language probably needs an expect-file step that compares the reply with the file on disk, and that still needs a look. The file itself is 60 KB, written into the install directory before the pinpad starts. It is binary, with every byte value and zeros included, so a reply cut at a zero or mangled by text handling would fail the check rather than look fast. 60 * 1024 stays under the library's one-frame limit of 0xFFFF, so the library does not refuse it. The byte count per fetch is 3 + kFileBytes, to match the frame overhead as I count it. One fetch takes too little time to stand out from the noise of a transaction, so I use 40 fetches against 10 tag frames.

Other pieces have to move with this. The library needs "GETFILE:" in its command table, going to PPAD::SendFile. SendFile looks the file up in the GETFILEPATH directory, or the work path when that setting is empty, and refuses names that are not plain. Since neither setting is given here, the file has to sit in the work path. I still need to check that the install's work path is its directory. The bare host must also answer "GETFILE:" by reading the named file from the current directory. That is why the chdir into the install directory matters for the bare client. Its answer for a missing file is "ER", and for an empty one it is "OK".

Edge cases are few but real. The warm-up round has to be consumed from the scenario like any other, hence the 3 * (rounds + 1) pairs. Zero fetches must still give a valid transaction, so the placeholder simply becomes empty. If the difference of medians comes out tiny or negative the rate is meaningless. More fetches are the guard against that.

A test should pin down that a "GETFILE:" reply carries the file byte for byte, zeros included, through both the library and the bare host. It should also check that a file over the frame limit and a name with a separator or ".." get an error reply instead of data. For the benchmark itself, a run with a small round count should finish the pinpad scenario cleanly and print both sections.